The web page message handler is welded to the sample loader's audio processor. It takes the processor directly, builds the processor's preview engine itself when none is supplied, asks the processor whether it runs standalone, and registers the library requests on its own. So it cannot be reused by another product or tested without the whole processor. The handler should sit in the webui layer's namespace and depend only on the framework's parameter manager and the hooks it is given. The sample loader should supply its own preview engine and library requests from its side.

Right now WebMessageHandler is declared in the global namespace. The only free function in the webui namespace is showNativeErrorAlert. The handler forward-declares BrellixAudioProcessor and keeps a reference to it. It has two constructors: one without hooks, which delegates with an empty Hooks, and one with hooks. In the constructor body it fills in missing hooks. The standalone check calls BrellixAudioProcessor::isStandalone(), and an empty engine becomes a ProcessorPreviewEngine wrapped around the processor. registerHandlers adds "Plugin::init", registers the playback handlers, and then calls plom::library::registerLibraryRequests(*this). So the generic page plumbing reaches into the engine, the library and the processor, and the dependency runs the wrong way.

The handler itself needs only a little from the processor. It reads parameters for init and the sound settings, and it needs a preview engine. I can narrow the stored reference to brellix::ParameterManager, exposed through getParameters() instead of getProcessor(). For the standalone check, the framework now has isStandaloneProgram() in ProgramKind.h, so the default hook calls that instead of the processor's static. That removes every include of processor, library and preview-engine headers from the implementation file.

The engine is the awkward piece. I could keep a default engine inside the handler, but any default would have to know about the processor, which defeats the point. So Hooks::engine becomes required, the handler asserts it is non-null, and the Hooks comment says so. The product side gets a factory, makeMessageHandler in plom::sampler. It builds a ProcessorPreviewEngine when the hooks bring none, constructs the handler from processor.getParameterManager(), and then registers the library requests through the public addHandler. The hookless constructor goes away, because an empty Hooks would now violate the assertion. The one remaining constructor's comment states what it registers itself ("Plugin::init", playback and sound settings) and says the product adds the rest with addHandler.

The class moves into plom::webui, so the plom::webui:: qualifications on PreviewEngine and RenderCacheInterface inside it can drop. The namespace now opens before the class rather than just before showNativeErrorAlert, and the .cpp wraps everything in the namespace instead of a using-directive. The render-cache seam comment in the constructor and the "added by their own files" comment in registerHandlers no longer apply, so they go.

Other code has to follow. Every place that names WebMessageHandler unqualified or constructs it with a processor needs to switch to the namespaced name and to makeMessageHandler. That probably includes the page host and the editor or processor that own handlers, and I still need to check each of them. Tests that built the handler with a processor and no engine must now pass an engine or use the factory. The old library registration function taking only the handler is replaced by the sampler-side one, so its callers need a look too. In registerLibraryRequests, the requests' sendEvent checks isShuttingDown before forwarding, so late library replies after teardown begins are dropped.

Tests should pin down several things. A handler built with only a fake engine and a ParameterManager answers "Plugin::init" and the playback requests without any processor present. The default standalone hook matches isStandaloneProgram(). makeMessageHandler supplies a ProcessorPreviewEngine only when hooks.engine is empty and keeps a supplied one. The library request names are reachable through a handler made by the factory but not through one constructed directly.